In the Qt canvas, text in italic or bold-italic styles comes out blank for scripts that no face of that style covers. Arabic set in Arial Italic is the clearest case, because no slanted face on the system has Arabic letters. The measuring side already takes the width of such a character from the face that actually has it, so the recorded advances are right, but the character itself is never drawn. Those characters should be drawn from an installed face of another style that has them. Characters Qt already renders correctly must be left to Qt as before.

Today TextOutAdvances in TQtCanvas places each character, or surrogate pair, with painter_->drawText at its accumulated advance and the font's ascent, and leaves fallback to Qt. Qt's fallback asks each family only for the font's own style. Take an italic Arabic letter: no italic face has it, so Qt finds nothing and draws a blank. The advance is still correct, because the font engine now looks up a covering file per character across styles, using FcFontSort with the charset, and measures there. The result is a correctly spaced gap with nothing painted in it.

My fix is to try drawing each character from the covering file before falling back to drawText. A new helper, drawFromCoveringFile, decodes the code point from the one or two UTF-16 units. It returns false for a pair whose second unit is not a low surrogate and for control codes below 0x20. It then asks FindFontFileForCharacter for the file that has the character. I want to step in only where Qt would fail, so the helper backs off in three cases. The first is when the covering file is the font's own face. The second is when the covering file is a collection face, meaning its FaceIndex is not 0; I am loading QRawFont by path, which probably cannot pick a face inside a collection. The third is when the covering family, looked up in the font's own bold and italic, already covers the character according to FaceCoversText. That third case is Han in a family with a single style, where Qt's own fallback works. Any EFontError also means backing off to Qt. This keeps Qt's shaping and hinting for everything it already handles, and takes over only the gap.

For the drawing itself I use a QRawFont built from the file path at the font's PixelHeight, with a floor of 1. I cache these in a map keyed by path and pixel size, because building a raw font for every character would be costly. The map is leaked deliberately, allocated with new and never freed. A static map with destructors would tear down QRawFonts after QApplication at exit, and a font engine must not outlive the application object. If the raw font is invalid, or glyphIndexesForString does not return exactly one nonzero glyph, I fall back to drawText. Otherwise I build a QGlyphRun at x and the ascent, carrying underline and strikeout from the font's style so the decorations still appear. Bold and italic cannot be synthesized this way, and that is acceptable, since the point is that the letters appear at all.

The advance accumulation stays exactly as it is, so spacing keeps following the advances passed in. The header for FindFontFileForCharacter and FaceCoversText has to be included. Elsewhere, the string analyzer for document export has to report when a run was shaped in an upright or regular-weight face, so that the embedded face matches the glyphs. The font-engine measurement for characters the face lacks needs to agree with the face that draws them.

Tests should check that Arabic in italic and bold italic measures at the covering face's width, not at the width of the missing-glyph box, and the same for plain Arabic and for Han in both styles. The analyzer test should check that Arabic runs in italic are flagged upright while Hebrew, Greek and Cyrillic keep the slant, and that each run's face covers its text.